The download session collapses "the device never answered the open request" into the same bad-frame result it uses for a port that could not be opened at all. That is what the graphical flow wants, but the command-line fetch needs to keep the difference so that it can tell the user the Vexa was silent. Fetch is meant to run through the same download course as the other commands rather than its own copy. The open-then-always-close port handling is also written out twice, and should live in one place.

Today DownloadFromPort names the port, opens it, and only then builds a local TPortCloser that closes it on every way out. ReadAndFinish turns a kResultNoAnswer from OpenDataFile into kResultBadFrame, and Execute stores only that folded result. The settings flow has its own near-copy, TOpenPort, which tracks whether the open succeeded and swallows open exceptions into a bool. I want one guard next to ISerialPort that names and opens the port, remembers whether the open went through, and closes only in that case. It lets the open exception propagate so that each caller keeps its own handling: the session keeps portError_ and logs it, and OnPort maps the exception to kResultBadFrame as before.

I will not change the folding itself, because the rest of the session and its callers probably rely on kResultBadFrame there. Instead, DownloadFromPort resets a silentOpen_ flag on entry, and ReadAndFinish sets it when OpenDataFile returns kResultNoAnswer. Execute then keeps a second value, linkResult_, which is kResultNoAnswer when the flag is set and the result is kResultBadFrame, and the plain result otherwise. A failed Open leaves the flag false, so a missing or busy port still reports bad frame. Because the flag is reset for every port, it probably reflects only the last port tried. That needs a look if Execute scans a range of ports.

Fetch will call RunCliSession with keepData set and checkData cleared, and will print outcome.linkResult together with the port error. Tests should pin three cases: a silent device gives a plain result of bad frame but a link result of no answer, a port that fails to open gives bad frame for both, and the port is closed after a success, after a thrown read, and never after a failed open.